The language dispatcher and translation-table API in the `ui` namespace uses PascalCase for its methods: `SetCurrent`, `Current`, `ActiveLanguage`, `CurrentLanguage`, `IsKnownLanguage`, `LanguageName`, `Add`, `All`, `Apply`, `Dispatcher`. Its neighbours such as `setActiveLanguage` and `setDispatcher` already use lower camelCase, so the surface is inconsistent and awkward beside Qt. The wanted outcome is that every method in this layer follows the lower camelCase convention. Behaviour must stay exactly the same, and every caller, including the data module and the language tests, must keep compiling and passing. Callers will need to use the new names (`setCurrent`, `current`, `activeLanguage`, `add`, `language`, and so on).

Today `ui::LanguageDispatcher` has a mix of naming styles. `setActiveLanguage` and the `activeLanguageChanged` signal are lower camelCase. `ActiveLanguage`, `IsKnownLanguage`, `LanguageName`, `Current`, `SetCurrent` and `CurrentLanguage` are PascalCase. `ui::Translation` is the same: `setDispatcher` is camelCase, while `Add`, `All`, `Apply`, `Dispatcher` and `Language` are not. Some helpers go the same way too, for example `m_qtTexts.Use`/`Release` and the `ui::StringLocalizer` and `ui::HandlerDispatch` entry points. Anyone calling this code has to remember which style each method happens to use. That is the only problem here; nothing is broken at runtime.

I will rename everything to lower camelCase, since Qt and the existing setters already use that style. Adding camelCase aliases next to the old names would only keep two spellings alive. A straight rename with every call site updated is cleaner. Nothing outside the project should be calling this internal UI layer, probably, so there is no compatibility reason to keep the old names.

One detail needs care. In `LanguageDispatcher::currentLanguage`, the body currently puts the result of the static `Current()` into a local variable named `current`. Once the static function is itself called `current`, that local would shadow it, and the line would become confusing or fail to compile. So I rename the local to `dispatcher`. Inside `setActiveLanguage` and `setCurrent`, calls to `current()` and `activeLanguage()` become unambiguous member calls, and the logic does not change. Unknown languages still fall back to `kDefaultLanguage`, and the Qt texts are still released on the previous dispatcher and used on the new one.

The renames reach beyond the header and source. The free function `retranslate` calls `Translation::All`, `Dispatcher` and `Apply`. `Translation`'s constructor calls `CurrentLanguage`. The data module registers `siLangDispatcher_Main` through `SetCurrent`, and its destructor checks `Current()` before clearing. The print-form tests call `SetCurrent` and `HandlerDispatch::SetExceptionHandler`. The header comment that mentions `SetCurrent` should be updated as well. After that, I still need a project-wide search for any remaining PascalCase calls, such as other forms that call `table->Add` in their setup. `TDataModule_Library::BindHostSession` becomes `bindHostSession` in the same pass, so its callers need checking too.

Virtual overrides deserve attention. `B_VisualizaClick` and similar handlers keep their names because they mirror the form's event names. Only the test helper's private `Run` becomes `run`. The gtest hooks `SetUp` and `TearDown` must keep their exact names, because they are the framework's virtual methods, and renaming them would leave their `override` with nothing to override, so the tests would no longer compile.

The existing language tests already cover the behaviour. They check that switching retranslates open windows and that later windows start in the active language. They check that out-of-range values (0, 4, -1, 1000) select Portuguese (1). They check that windows made before a dispatcher is registered follow it once it is, and return to "Janela" when it is destroyed, at which point `current()` is null. They also check that a window bound to its own dispatcher ignores the current one. I only update their spelling (`add`, `setCurrent`, `language`, `activeLanguage`, `current`) and leave the assertions alone. Those tests passing unchanged is the evidence that the rename did not alter behaviour.